Thumbnails fail for movies whose header claims a longer length than the file really holds. The tool aims a tenth of the way in and finds nothing there, even though the file has good frames. Any real frame should be used instead of "no frame to show". The tool should also stop probing the movie separately just to learn its length.

Today the thumbnail writer calls probe_durations to get a length. It opens the grabber with a tolerance of max(length, 1.0) and asks for the frame at length/10. The grabber's frame_at seeks to the key frame before seconds minus the tolerance, so a wide tolerance means decoding from near the start. When the header overstates the length, the target can lie past the last frame or in a damaged stretch, and nothing within the tolerance gets picked up. I want the grabber interface in this header to report the video track's own length through a pure virtual duration_seconds(), documented as coming from the header and 0 when absent. I also want a kAnyFrame tolerance, infinity via <limits>, that means "nearest frame in the whole movie". Then the caller needs no separate probe.

Each grabber implementation must add duration_seconds. In the FFmpeg one, frame_at should first search from the key frame at or before the time. Only if that finds nothing should it fall back to seconds minus the tolerance. With infinite tolerance that clamps to 0, so a time past the end yields the last frame. Tests should check that an overstated-length movie gets a thumbnail, that a missing header duration aims at 0, and that a normal movie still picks the frame a tenth in.